The terminal front end sends every changed cell as its own glyph. Runs of one character are common: box-drawing frame edges, shadows, blank fills, and the black margins around a centred screen in a larger terminal. In UTF-8 each line-drawing glyph costs three bytes, so a single frame edge or a full-width blank row becomes a long burst of identical bytes. Over slow or remote links this makes redraws sluggish. On terminals that support it, such runs should go out as a repeat wherever that is shorter. Other terminals should get exactly the output they get today.

Right now `render` writes each changed cell with `put_glyph` and records it in `seen`. `paint_margins` fills each margin span with a string of spaces `width` long. Nothing uses ECMA-48 REP (CSI n b), which xterm and VTE describe in terminfo as `rep`. I only want to trust the standard `rep` string, because the writer emits CSI n b itself rather than expanding the capability. tmux and rxvt-unicode have no `rep` and must keep getting plain glyphs. The loaded caps need a repeat flag, and the console code that builds the writer's terminal description has to pass it through.

In `render`, after a glyph is written, I scan right for cells with the same character and attribute that still need writing. A cell already shown (when `valid_`) ends the run, so the usual cursor skip handles the gap and no shown cell is rewritten. I send the repeat only when 3 plus the digits costs fewer bytes than the glyphs. So "xx" stays literal, while a frame edge becomes one glyph plus a short CSI n b. I limit this to UTF-8. In ACS mode, what counts as the "last character" is probably muddier. The helper returns the last column it covered, so the existing logic that drops the cursor position past the last column still works. For margins, a width above 4 gets a space plus a repeat.

The test should pin down several cases. The initial clear should fill each 80-column row as a blank and `\x1b[79b`. A double-line frame should become its corner, one line glyph, `\x1b[19b`, and the other corner. A partly repainted edge should split into two runs around the two cells already shown, joined by `\x1b[2C`. A 101-column terminal's margins should show up as repeats of 100, 9 and 10. A writer without REP should emit no `b` at all. The pty tests also change: their screen model must apply REP, and they need a check of which terminfo entries enable it.